Running the command-line tool over files has two problems. If the same file is named twice in different ways, for example "a", "./a", through a symlink, or once directly and once inside a directory argument, it gets processed twice, and the replacements compound. It should be handled exactly once. Restore mode has its own problems. A run killed outright can leave temporary files next to a file or its backup, and a restore should leave only the files themselves. Restore also must not overwrite a pipe, device or other non-regular file with whatever sits at its backup path. Such a path should be reported and left alone.

Today `ListFiles` removes duplicates by putting the literal path string into a set. Any two spellings of the same file therefore both get through. In contents mode the second pass works on text that has already been converted, so the replacements compound. To fix this, the set has to hold an identity for each file rather than its spelling. What counts as "the same" depends on the mode. For contents it is the file itself: `stat` follows a link, so device plus inode collapses links, hard links and `./` variants into one. For file-name mode (`TMode::Files` with `Names`) it is the directory entry, because renaming acts on an entry and a symlink is its own entry. There I stat the parent directory, with an empty parent treated as ".", and append the file name. When `stat` fails, or in contents mode the path is not a regular file, I fall back to the raw path. The later read then reports what is actually wrong with it, and I don't invent an error of my own here. I prefer this to `canonical` because `canonical` cannot tell entries from targets, and it does not collapse hard links.

`RunRestoreMode` currently just calls `RestoreFileFromBackup` for each listed file. I want it to clean up first. I build a `TFileBackup` with the same root and fixed paths so I can get the backup location for the file. I use the canonical path when it resolves and the given path otherwise. I then sweep stale temporaries in both the file's directory and the backup's directory. A set of swept directories means each directory is scanned only once. After that I prune empty backup directories. I still need to confirm that `RemoveStaleTemporaries` and `PruneEmptyDirectories` behave as I expect on missing directories.

Next, if the path exists and is not a regular file, I print a message, set status 3 and skip that path. Only regular files are ever backed up, so restoring onto a FIFO or device would be wrong. Opening a FIFO for writing could also block forever. For that reason the stop signals drop `SA_RESTART`, so a blocked open gives up on SIGINT or SIGTERM, and a second signal now kills the process outright.

Tests should cover several cases. The same file named as "x", "./x", via a symlink and via its directory gets converted once. In name mode, a symlink and its target are both renamed. Restore removes leftover temporaries from both places and refuses a FIFO with status 3. The restore tests should run the binary with a time limit, so that a regression which blocks on a pipe fails the test instead of hanging the suite. That is why the test helpers `Start` and `WaitFor` and the shared `P`/`Make` move into the common fixture.